Tests for the chord palette tiles need to check that a tile's text or function mark is painted in a given colour. Small antialiased text rarely hits the exact colour, so these checks need a tolerance. They should also use the same pixel search the layer rail tests already use, rather than a second copy.

Today the layer rail test file has its own local hasColour. It scans every pixel of a rectangle and returns true only when argbAt matches the colour exactly. It also never clips the rectangle to the image, so it trusts callers to pass an area inside the image bounds. The new chord palette colours (selectedTile, subdominantMark, dominantMark) will need the same kind of check in other test files. Small text painted over an opaque background blends at its edges and may never land exactly on the colour.

So I am moving the helper into the shared test header next to argbAt and argbNear. There it gets an optional tolerance that defaults to 0, so the existing rail callers keep exact matching. The comparison goes through argbNear, and the area is intersected with the image bounds first, so an area that spills past the edge is no longer read out of range. The rail test file then drops its copy and imports test::hasColour.